The Haar tab opens with empty training and detection fields. Before "Start" or "Detect" can be used, every number has to be typed in by hand, even though `atl` already has its own defaults for each one. A fresh tab should show the values `atl` uses when no option is given, so the tab works straight away. Stored settings should still take precedence. Training and detection can also take a long time with nothing on the status line to say the work is still running, and that notice is wanted too.

Today the HaarTab constructor builds the training and detection number edits and the boosting combo but puts nothing in them. The default-constructed `TrainingValues` and `DetectionValues` already hold what `atl` uses when no option is passed, probably because the command-line builders rely on them. I'll read those structs once, right after the edits exist, and write their fields into the matching controls. That covers the sample size through `setSampleSize`, the ids 1006, 1004, 1005, 1014, 1008, 1009 and 1010, and the boosting index. I'd rather take the values from those structs than type literals into the tab, so the two can never drift apart. The call sits just before the constructor's two connect calls, before any stored settings are applied. I think settings loading runs later and overwrites these values, but I still need to check where it happens.

The second part is the status line. Workstation gains `showWork`, and WorkNotice names the work while it exists and clears the line when it is destroyed. In `start` and `detect` I'll wrap only the `runCommand` call in its own scope, so the notice is gone before `refreshView` runs and the early returns never show it. The default for `escStops` is true; whether Esc actually interrupts `runCommand` still needs a look. The video and density tabs take the same notice.

The test should clear the QSettings store for "Tarkel", open a window, and check that each edit holds the expected default text, for example 1011 and 1012 at "20", stages "10", and hit rate "995". It should check the boosting position the same way.